Loading a level list from a string the caller already owns and no longer needs still copies the whole payload into the list's buffer. For large lists that doubles peak memory and wastes time. The list should be able to take ownership of such data instead of copying it.

Today TFASTMEMLIST::LoadFromData takes a std::string_view. It parses it with ListView, then assigns the bytes from PayloadStart onward into buffer_ and takes the items as table_. The item offsets are relative to that payload start. When the caller already has an owning std::string it is about to drop, the assignment is a pure copy. I'll add an rvalue-std::string overload that parses the same way and moves the whole string into buffer_. Trimming the header with erase would shift the entire payload, so I'll leave the header in place as dead space and add PayloadStart to every entry's offset. On a parse failure it clears the list and returns false, as the view version does, and leaves data untouched.

Callers must actually move in. DriverState now takes its TFASTMEMLIST by value for the same reason, and its call sites probably need checking. A test should load identical bytes through both overloads and compare every item's contents. It should cover a payload with a non-empty header so the offset shift is exercised, and check that malformed input leaves the list empty.